Reminders are unreliable in two ways. Only the first three entries of clocklist.txt are ever armed, so a reminder further down the file never rings even when the ones above it have long passed. A reminder whose moment passed while the app was closed is silently lost. Every reminder still ahead should ring at its exact moment, and one that was missed should ring as soon as reminders are next armed, once per run. This must hold even when the record stays in the file, and a hand-edited file with thousands of entries must not flood the user or cost extra timers.

Today `start()` kills every timer it holds and rings any armed reminder whose due time has already come. It then reads the records and, for the first `kReminderLimit` positions only, arms those with a time still ahead, each on its own precise timer, with timers tracked in a map keyed by id. Two things follow from that loop's bounds. A record at position four or later is never considered, even when it is the only one still ahead. A record whose time is already past at read time is skipped outright, so a reminder missed while the box was off never rings. The limit was meant to cap how many reminders a user keeps, not which ones get armed.

I'll arm every record with a time that is still ahead. One timer per record stops making sense for a hand-made file of thousands, so I'll keep the armed reminders in a list sorted by due time. A `stable_sort` keeps file order for equal times. A single precise timer then waits for the nearest one. `armNearest()` kills the current timer, computes the interval for the head capped at `kLongestWaitMs`, and starts it. When that timer fires, `timerEvent` takes every reminder at the front that is due and re-arms the nearest of the rest. A long wait that is not yet due simply collects nothing and re-arms with a fresh interval, so the split wait stays exact.

Records already past at start are collected and rung after arming. Ringing them on every `start()` would repeat them after each edit, and the owner may be unable to take them off the file. So `ring()` remembers the stored JSON value of each record it rang. Only `start()` skips anything already rung in this run. To keep a neglected file from opening hundreds of notices, I ring at most `kReminderLimit` of the passed ones, the last in file order, and log how many were left alone. `ring()` now also calls `preparePlayer()`, since a run that only has past reminders never armed a timer and would have no player. The log line names the server instead of a timer id that no longer means anything.

Ordering matters because `rang` probably leads the owner to edit the file and call `start()` again from inside the emit. So I finish arming before ringing anything, both in `start()` and in `timerEvent`. I also record the reminder as rung before emitting, so a nested re-arm sees a consistent list and cannot ring it twice. One behaviour shifts: the old code rang a reminder that fell due while its timer event waited, even if it had meanwhile been deleted. Now only what is still in the file rings, which matches the rule that a deleted reminder never rings.

Elsewhere, the header loses its map and gains the list, the timer id and the rung set, and `armed()` returns the list nearest first. The add dialog should count only upcoming reminders against the limit, so past ones stop blocking new ones. It should also refuse an exact duplicate, because identical stored values would be treated as one. `Reminders` needs a look as well, so alarms can ring without a main window open.

The scheduler test should pin this down. Two past records and two ahead should give both future ones armed with a 600 ms first interval. Both past ones should ring at start, the file should be untouched, and a second `start()` should not ring them again. The long-wait split should stay exact, and re-arming should follow deletions in the file.